Several source and test files don't match the project's formatting rules. One-line function bodies are written on the same line as the signature, and some statements run past the line-length limit. This test file has both problems. Bring it in line with the formatter's output: function bodies on their own lines and over-long calls wrapped. Nothing in the tests' behaviour should change. It matters because a formatting check should pass cleanly on these files, and later diffs should show only real edits, not layout noise.

At the moment Photoshop30 is written as a single line with its return statement in braces. Two statements in this file also run too long. One is the "Photoshop25" App13Case inside INSTANTIATE_TEST_SUITE_P. The other is the SegmentWith call in EnumeratesItsResourceBlocksAndFindsIPTC, whose Concat argument list is broken at an awkward place. The same pattern shows up in the test helpers, the PSD tests, the segments command tests, the string conversion helpers and the stream code. In each of them one-liners get expanded or long expressions get wrapped. So this is a project-wide formatting pass, probably driven by a formatter configuration that disallows short functions on a single line and sets a column limit.

I'll produce the layout the formatter wants rather than hand-tune each spot. Photoshop30 gets its body on a separate line. The Photoshop25 case splits after the marker argument, with the continuation aligned under the first argument after the opening brace. In the SegmentWith call I break straight after the opening parenthesis and indent once. That keeps the whole Concat list on one continuation line instead of splitting it between resource blocks. The other App13Case entries already fit, so they stay as they are.

The only edge case is keeping semantics identical. Photoshop30 has to keep the explicit length of 14, because it carries an embedded null byte. Every argument and every expected boolean stays exactly the same. Nothing else in the code needs to change. No new test is needed either: the existing parameterised AdobeApp13 cases and the resource-block enumeration test should pass as before, and that is the check. The other files need the same mechanical treatment so the whole tree formats consistently.